At launch, the one-copy guard already holds the preferences folder open, but the start-up opens the folder again by its path. If the folder is moved or renamed during the run, the preferences are read from one place and saved to another, or not saved at all. Preferences should be read and saved in the folder held at launch, wherever it ends up.

Today the application object has no way to take the folder the launch guard already holds. The start-up resolves EIFolder by path, makes it, and reads preferences from it, and the quit probably resolves the path again to save. A move during the run breaks that link. I will give the class a platform::HeldFolder member and a keepPreferencesIn setter that moves the held folder in. That way the launch code passes over its handle instead of the app reopening anything. If nothing is passed in, the start-up still makes and opens EIFolder itself, so callers that have no guard keep working.

Still to do: the start-up and quit code must read and write through preferencesHeld_ rather than a path, and the launch code must call keepPreferencesIn before the start-up. A test should move the folder after start-up and check that quitting saves into the moved folder. It should also check that the path is still used when no folder is given.